When a scan finds lost pages, it reports how many of them are the rests of a page that spans several slots, lost along with that page's head. Today that figure can be wrong. A leaf whose head was spoiled, or a bucket's root, that sits right after a lost slot is taken for the rest of the page before it. The counts of lost pages and rests then misdescribe the damage. Only slots that nothing names as a page of their own should count as rests. Tests should pin this down for leaves, buckets' roots, the free list and a lost root.

The scanner goes over every slot in file order. A slot from 2 up to the high-water mark that is no readable page adds one to lost_pages. Until now it also adds one to lost_tail_pages under four conditions: the slot is not free, the slot just before it was lost too (after_lost), it lies below whole_slots, and its bytes are no page head (IsTail). The decision is made on the spot, with nothing but the slot itself and its neighbour to go on. Nothing asks whether the tree says the slot is a page in its own right.

That is the cause. Take a leaf of "events" next to another single-slot leaf. If I zero the first and overwrite the head of the second with 0xa5 bytes, the second has no page head and follows a lost slot. The scan counts it as a rest, yet a branch page names it as a leaf. A bucket's root sitting after another bucket's lost root is misread the same way. The tree walker already visits every slot that anything points to: the root, each branch's children, each bucket's root. The plan is for it to fill a named vector as it goes, and for the scanner to keep its lost slots in a list. Rests are then worked out only after every page was read, because a branch page later in the file may name an earlier slot. A slot counts as a rest only if nothing names it. The slot it trails must be named, so its head really is a page. The root is the exception: once it is lost it can no longer name the buckets' roots, so the slot after it might be one of those and is not counted as a rest. The header comment on lost_tail_pages says this too. Counting rests after the loop fits the existing shape of the code better than looking ahead during it.

The tests need a helper, ScanDamaged. It takes the sound bytes, zeroes whole slots, overwrites only the page header bytes of others, writes the result to a path, scans it, and returns the stats. Each case can then be a row of zeroed slots, spoiled slots, expected lost pages and expected rests.

The first test uses the existing base file. Under the branch pages of "events" and "other" it finds a pair of single-slot leaves side by side, plus one leaf that spans slots, whose overflow gives the number of rests. The cases each run once with the root intact and once with it zeroed, since branch pages still name the leaves when the root is lost. A zeroed leaf followed by a spoiled leaf is 2 lost and 0 rests; with the root zeroed as well it is 3 lost and 0 rests. A zeroed head of the spanning leaf is 1 + rest lost with rest rests; with the root zeroed too it is 2 + rest lost with rest rests.

The second test needs a layout only the meta and the root can name. I build a small file with the following. "big" is a one-leaf bucket of three slots, sitting right after the root. "a" and "b" are single-slot roots side by side. The free list spans two slots, produced by filling and then deleting a bucket of 700 values. Three small commits rewrite "a", "b" and the root into freed slots. I assert that layout before relying on it.

Some free slots whose heads were taken by later writes already count as lost in the sound file. So I scan the sound file first, check that all of its lost pages are free ones and that it has no rests, and add each case's count on top of that baseline. A zeroed "big" head is 3 lost and 2 rests. A zeroed free-list head is 2 lost and 1 rest. A zeroed "a" with a spoiled "b" is 2 lost and 0 rests. A zeroed root with a spoiled "big" is 4 lost and 0 rests, because the page after a lost root is not taken as its rest.